The trace sink tests are hard to read. Every string is wrapped in QStringLiteral, and three tiny tests each build their own clock and sink to check one point apiece. The sink's own header is buried among the others, so nothing shows that it compiles on its own. I want these tests shorter and easier to scan, in line with how the neighbouring test files are being tidied. They must still pin the same behaviour:
- the t= timestamp prefix
- line breaks escaped as \n
- nothing kept in memory unless asked
- UTF-8 file output
- refusing an unwritable path

Today the trace sink is covered by five tests. LinesStartWithTheClockTime, LineBreaksBecomeEscapes and KeepsNothingInMemoryUnlessAsked each set up a VirtualClock and a TraceSink to make one or two assertions. FileGetsEachLineAtOnceInUtf8 and UnwritablePathIsRefused cover the file side. Every literal goes through QStringLiteral, which makes lines such as the expected UTF-8 file contents wrap and hard to compare by eye. The header under test, platform/os/TraceSink.h, is included after gtest and TestSupport.h. So if it ever stopped including what it needs, the test would still compile thanks to the earlier headers.

I'll put TraceSink.h first, on its own, then gtest, then the project test support. That way this test also checks that the header is self-contained. The same ordering is going into the FileIo and VirtualClock tests. For the strings I'll pass plain literals and let them convert to QString. That relies on implicit ASCII-to-QString conversion being allowed in the test build, which I should confirm is not switched off. For the expected byte arrays I'll keep an explicit QString(...).toUtf8(), because the comparison must stay at the byte level to prove the file is UTF-8.

I'll fold the three in-memory tests into one, since they share all their setup. The order inside it matters:
- First, write "exit 0" with memory off and check that lines() is empty.
- Then turn keepInMemory on, write "mode 1 0", sleep 42 and write "log a\r\nb\nc\rd".
- Expect exactly "t=0 mode 1 0" and "t=42 log a\\nb\\nc\\nd".

This arrangement pins slightly more than before. Turning memory on later must not bring back the line written earlier. The timestamp must follow the clock between writes. All three break styles, CR LF, LF and lone CR, must each become a single \n escape. Merging loses some precision when something fails, but the test name and the inline comment on the empty check still say which property broke. I could instead use a fixture as the VirtualClock and program tests now do, but here the setup is two lines, so a fixture would add more than it saves.

The file test keeps its shape:
- It seeds trace.txt with a stale line, so opening must truncate rather than append.
- It reads the file after each write, so each line must be flushed at once.
- It finally checks that lines() stays empty when only a file is open.

Only the literals change. The unwritable-path test still opens the folder path itself. It expects openFile to return false and the sink to keep working in memory, giving "t=0 exit 0".

Nothing in TraceSink itself needs to change. Write, keepInMemory, openFile and lines are used exactly as before, so the tests still pin the escaping, the timestamp prefix, the truncating and flushing file writes, and the fallback after a refused path.